Unpacking a compressed report writes out whatever the stream inflates to, however large, and only afterwards finds out whether it was a report at all. A small file that inflates to gigabytes of zeros, or a real report too big for the disk, can fill the disk before anything complains. Unpacking should stop at once, with a clear message, when the inflated bytes do not begin like an SQLite database. It should also stop before the disk is left without enough room to open and prepare the report. In both cases nothing should be left behind.

Today `TDeCompressThread::Execute` loops on `unzip.Read` in `PieceSize` pieces and hands each one to `Dest->Write` until a read returns nothing, then flushes. Nothing looks at what the bytes are or at how much room the disk has left. Plain text and an empty stream unpack "successfully", so the host hears only the close and the refusal comes later. A stream of zeros gets written out whole before that refusal. There is no dependable way to learn the inflated size up front, so every check has to happen during the loop.

The first check looks at the first read. While `written` is still zero, the bytes must pass `IsSQLiteHeader`, meaning 16 bytes that spell the SQLite magic. This also catches an empty stream, because a first read of zero bytes fails the count test. The check comes before the `got == 0` break so that an empty stream counts as a failure. It probably relies on `Read` filling the 1000-byte buffer unless the stream ends, which still needs a look.

The second check is free room, and asking the file system on every 1000-byte piece would be wasteful. I ask only when `written + got` passes `checkedUpTo`, and then set that mark one `FreeRoomStepBytes` (1 MiB) past `written`. Before asking I flush `Dest`, because buffered bytes are not yet on the disk. The rule is that free room must cover the next step, plus as much again as the report will be after that step, plus `UnpackReserveBytes`. The preparation that follows writes indexes and a journal of about the report's size, which is why the report's size is counted twice. A failed `fstatvfs` raises `EStreamError` instead of being ignored.

Other changes follow from this. The header needs `FreeRoomOf` as a replaceable `std::function`, so a test can substitute a small disk, plus `FreeRoom()` on `TFileStream` and the new constants. The existing failure table changes: "plain text" and "an empty stream" now expect "error close". "An SQLite header and junk" still passes the header check. A new test should cover three cases. Tens of megabytes of zeros must fail with "no report" after only the first bytes are written. A disk of reserve plus the report's size must fail with "too little free room". A disk three times the report's size plus the reserve must succeed. In every case the source must be left as it was.